The programs list window cannot be opened by name. Anything that asks for the "ProgramsWnd" procedure, including callers of the programs list, gets nothing, even though its browser and form siblings resolve fine. It should resolve like the other register windows so the list can be used.

DefineProcedures builds a table from procedure names to factory functions. The registers section holds ProgramsBr and ProgramsFr, but it has no entry for the programs window. A lookup of "ProgramsWnd" therefore fails, even though that window is being reworked. It now drives Change and Delete itself, so they stay disabled on the built-in row, and outside record selection it maps a double-click on the list to Change. None of that can be reached until the name resolves. The fix is to include registers/ProgramsWnd.h and add the pair "ProgramsWnd" → makeProgramsWnd next to its siblings, in the same alphabetical order.

I still need to check that the header declares makeProgramsWnd with the same factory shape as makeProgramsBr and makeProgramsFr. The key must match, character for character, the name callers pass. It must also not clash with an existing key, or one entry would shadow the other.

A test should look up "ProgramsWnd" and get a window back. It should also check that ProgramsBr and ProgramsFr still resolve as before.